The fuzz targets build a great many meter tables from one layout file that never changes, and each table reads that file from disk again. I want a way to give the layout's bytes once and keep them in memory under the file's name. After that, every table, section list and layout search that names that file should read those bytes and not the disk. The results must be exactly what the same bytes on disk would give. Looking up a variable by name many times should also get cheaper, and it must still return the first of any repeated names.

Today every MeterVars constructor calls ReadLayout with a file name, and ReadLayout calls ReadLines. ReadLines opens the file and splits it at "\n". It chops a trailing "\r", turns each line into a string as Latin-1, and drops the empty piece after a final line end. DetectSection asks SectionsOf for the headers and then builds a MeterVars(header) for each one, so the same file is opened once for the list and once more for every candidate. In a fuzz run that repeats this per input, the same unchanging file is read again for every input. Name lookups such as EntryOf, IndexOf and SizeOf probably walk m_names from the start each time. The forms and conversions look up every variable by name, so those walks add up as well.

My plan is to keep a process-wide map from file name to already split lines. ReadLines consults that map before it touches the disk. The splitting moves into one public function, LayoutLines, and the file path and the held path both go through it, so the two can never disagree on line ends. ReadLayout then takes lines rather than a file name. That lets DetectSection read the file once and build each candidate from those lines through a private constructor, which needs a look to be sure it still applies the version rule as MeterVars(header) does. I don't want the program to cache every file it reads by default. A layout edited on disk would go stale, and only the fuzz targets need this, so holding stays an explicit call and the program itself holds nothing.

For names, I plan a mutable QHash index. Building it for every table is wasted work when a table is made only to read its key, so the index is built after kIndexAfter lookups. The index has to record the first entry for a repeated name, as the linear search does. ReadLayout must also clear the index and reset the lookup count, or a table reused for another section would answer from the old names.

The edge cases to cover are the odd layouts the parser already tolerates. These include CRLF and a missing last line end, an empty file, a duplicated section header, and a trailing "4" with no name. They also include a damaged tail of 0xff bytes that Latin-1 has to carry through unchanged, and a section that does not exist. Held bytes should also win over a real file with the same name. Otherwise a stale file beside the fuzz binary could change results without anyone noticing.

The first test writes each sample to disk and also holds it under a name that never exists on disk. It then compares SectionsOf, DetectLayout, and every table including "[none]": its count, ImageBytes, and each entry's name, offset and size. The second test looks up a repeated name twenty times, so it crosses the index threshold. It checks that EntryOf, IndexOf and SizeOf keep giving the first match and that an absent name stays -1. It then copies the table and checks that the copy answers the same, and that SetValue on the copy writes the expected image text.

Other code changes alongside. ChoiceList gets the same hold-and-read pairing with its own equivalence test. The document code gets a way to open from bytes, so that a fuzz input reads the same as the file it came from.